The dots game only swaps the size-selection frame for the board when a player confirms a size. Any other path that lays out the board can leave the size frame and its OK, Cancel and Help buttons on screen, with the board, captions and score labels still hidden. Laying out the board should always show the board view and hide the size picker.

Right now ApplyChosenSize does the view swap itself. It clears the default flag on btnOK, hides fraSize and the three buttons, and shows picBoard, both lblCaption and lblKind labels, and the two score labels. Then it sets CurrentGame, calls NewPosition and ResetBoardState, and starts tmrStart. LayOutBoard only works out the board size from width_, height_ and DotSpacing and sizes the client area. So the swap depends on coming in through the size dialog. Anything else that reaches LayOutBoard probably sizes the window for the board while the size frame is still showing. I'll check the other callers of LayOutBoard to confirm.

I'll move the hide and show block to the top of LayOutBoard, so whoever asks for the board layout always gets the board view. The other option is copying the block to each caller, but that repeats code that can drift apart. ApplyChosenSize keeps its game setup. I still need to confirm it reaches LayOutBoard, probably through NewPosition or the reset path, or it will stop showing the board. Calling LayOutBoard again while the board is already up should do no harm, since hide and show can be repeated. A test should reach the board through a path other than ApplyChosenSize and check that fraSize and the three buttons are hidden, the board and labels are visible, and btnOK is no longer the default.